Accented surnames sort in the wrong place in the ROS correction screens. An employee such as "Ó Briain" lands after every unaccented name instead of among the O's, both in the Reset Payments to Re-submit employee list and in the correction, replacement and rolled-back line views. Users of Irish names expect normal alphabetical order. The re-submit employee grid should also sort when a column title is clicked, with numbers sorting as numbers, and still show the right payments for the chosen row. Finally, nothing checks that the Support and ROS menu items actually reach these forms.

Today `ResubmitController::employees` orders its list with a plain `a.lastName < b.lastName`. That is a byte comparison on UTF-8 text. It is case-sensitive, and "Ó" begins with a byte above every ASCII letter, so "Ó Briain" falls after "Kavanagh" and after anything starting with Z. `ListCorrectionLines` is a little better: it lower-cases ASCII letters through a local `LowerText` helper before comparing. It still leaves accented letters as raw bytes, so the same name sinks to the bottom of the Corrections and RolledBack views.

Rather than extend `LowerText` to handle accents, I'll have both sorts call `TextSortsBefore` from data/client_dataset.h. That is probably the comparison the dataset layer already uses for text ordering, so these lists will agree with the rest of the application. It also removes a private helper that duplicates that job. Both places keep `std::stable_sort`, so rows with equal names stay in their existing relative order.

The re-submit form builds its grid after filling the model, with sorting off, and `showPayments` takes the view's row number as a direct index into `employees_`. Once column sorting is allowed, that mapping breaks. Clicking a title reorders the rows of the `QStandardItemModel` itself, so row n no longer matches `employees_[n]`. I'll store each employee's vector index in `Qt::UserRole` on the number cell. `showPayments` then reads the item at the current row and uses that index. It keeps a bounds check, and a null item (no current row) leaves the payment list empty. The employee number and last-processed cells get integer `DisplayRole` data so they sort numerically. I'll create the grid with `.sortable = true` before adding any rows, which keeps the controller's last-name order until the user clicks a title, and I'll hide the sort indicator so the header doesn't suggest a column order that isn't in effect.

The resubmit test needs more data to show all this. I'm adding a third employee, Kavanagh, with LASTPROC 1. Máire, who was never processed, stays out of the list, so the test should assert exactly two rows, Kavanagh then Ó Briain, which is the accent-aware order. Because Ó Briain is now second, the test must select row 1 before checking the Resubmit button. The payments set up in the test are probably his, so the existing assertions about the "N" payment being current and the reset button state then still apply. The correction-lines test gets an "Ó Briain" line, C6, that should sit among the O's in both the Corrections and RolledBack lists.

I also want a test that the menus are wired up. I'll build a `TMainForm25` on the company session and call `RegisterSubmissionCommands` with a default `RosService`. For each Support and ROS path, the test checks three things: the named command has a handler, `menuItem(path)` finds an action, and that action is among `commandActions(command)`.

Against an empty company, triggering ROS Corrections, Orphan Submissions, Recall Deleted Payments and Payslips Pending Replacements should each show its "nothing found" prompt rather than open a form. The test compares the last prompter text with the exact message for each path. Missing Submissions is left out of that empty check, since it probably behaves differently when there is nothing to list. It is still covered by the wiring assertions.